The two vehicle log windows, usage and accident, describe themselves in a structure whose name and accessor say "spec" but which holds a full description: connection, caption, table, statements, key columns and picker placement. A clearer name would help readers. Subclasses and callers should reach it as description(). Separately, the shared log window quietly strips the Enter-key handling from the last box of a form's order when that box is a multi-line remark. This makes these forms behave differently from the common Enter ordering. The log forms should leave Enter handling entirely to that shared ordering.

VehicleLogWindow is the common base for the usage and accident logs. It receives a VehicleLogSpec by value, keeps it in m_spec, and reads it everywhere. The constructor uses it for the connection name, caption and picker mode. The search box takes its length limit from it. openRecords and the delete, insert and update paths take their SQL from it. The date, focus, required and auto columns come from it, and so does the driver picker position. The header exposes it through spec(). The two concrete logs build one in useSpec() and accidentSpec().

The name undersells what the struct is. The comment above it already says it is what sets one log apart from the other, and the class comment says a log "describes itself" in it. So I want to call the type VehicleLogDescription, the member m_desc, the constructor argument desc, and the accessor description(). That makes the code match its own comments. I'm keeping this a pure rename with no change to fields or behaviour. The two factory functions keep their names, useSpec and accidentSpec, and change only their return type and local variable. Renaming them too would be harmless, but it isn't needed for the type to read correctly. Every m_spec reference in the window's source has to follow, along with the class comment in the header. Any outside caller of spec() has to move to description(); those still need a search across the project.

The second point is in finishForm. Right now it passes the subclass's enter order to m_enter->addChain. Then, if the last widget in the order is a QPlainTextEdit, it calls removeEventFilter(m_enter) on it, so Enter there starts a new line instead of being taken by EnterOrder. This is a window-level override of the shared ordering helper, and it only looks at the last entry. A memo earlier in the chain would not get the same treatment, so the rule is lopsided. Deciding how a multi-line box reacts to Enter belongs in EnterOrder, not in each window that uses it.

So I'm dropping the special case and letting addChain's behaviour stand for every widget in the order, the remark included. The rest of finishForm stays as it is: it still stores alwaysReadOnly and calls setEntryState(false). What Enter does in the remark now depends on what EnterOrder does with a QPlainTextEdit. I still need to check in EnterOrder whether it already leaves multi-line boxes alone, or whether Enter now moves on from the remark. If it is the latter, that is the intended, uniform behaviour for the log forms.

There are edge cases. An empty enter order was guarded only for the memo lookup, so nothing changes there. Both log subclasses call finishForm, so both pick up the change together. Neither needs editing for it, as long as they don't compensate for the missing filter on their own, which is worth a quick look.

A test should build each log window and confirm description() returns the connection name and caption from its factory: "d_his" for usage and "d_acc" for accident. It should also pin down what Enter does in the remark box. With the window in entry state, send an Enter key to the last widget of the order and check the result matches what EnterOrder does for that widget anywhere else. That keeps the window from diverging from the shared ordering again.